Exporting a large document to RTF keeps the whole body text in memory until the document ends, because the header, font table and colour table have to come first in the file and are only complete at the end. For big documents this memory use grows with the output size. I want the writer to keep at most a bounded amount of body in memory, with the limit adjustable, while the bytes written stay exactly the same as today for any limit and for both memory and file streams.

Right now `WriteOut` appends every body token to `Body`. `EndDocument` seeks the output to position 0 and writes `HeaderText`. Then, for each table that is not empty, it closes the group and ends the line into that table's text and writes it. Last, it closes the body into `Body` and writes `Body`. Nothing reaches the output before the end. I can't just write the header and tables first, because fonts and colours are added as they are met. The tables keep growing after much of the body is written, so their final size is only known at the end.

My plan is to let the body go to the output early. When `Body` reaches the in-memory limit, I write it at the output position just after what has already gone out, count those bytes, and clear the string. At the end I finish all the texts first: the header's line end, each table's closing group and line end, and the body's own closing tokens. Then I know the total head length. I move the spilled body forward by that length, write the header and tables at 0, and write the remaining `Body` after the spilled part. The head length is also the sum of the three strings, so an empty string just writes nothing. A temporary file would also work, but moving the bytes in place within the same output needs no extra resource. The move has to copy in pieces from the end backwards, because the source and destination overlap and the shift is forward. This relies on the output stream being readable and seekable. That holds for memory streams, but whether a file opened with `fmCreate` allows reading still needs a look.

There are some edge cases. The closing tokens written at the end can trigger more spills, and that is fine because the spilled count covers them. A limit of 1 spills on every write, since the check is `>=`. The spilled count must be reset both in `BeginDocument` and after `EndDocument`. I also need a member for the limit in the class, with a large default, and declarations for the two helpers.

The test should export a document big enough to exceed the limit, with new fonts and colours still appearing late in it. It should compare the bytes against an export that keeps the whole body in memory, using limits from 1 up to one byte less than the full size. It should also check the same thing through a real file stream.